The Gap fillers page of the challenges window forgets everything when the program is restarted. The home the user typed, the pocket query files loaded as fillers, the number of fillers per cell, and whether combinations or months are filled all go back to their starting state. The user has to set them up again every session. They should come back as they were left. A file that has since disappeared should be dropped quietly. A home the page worked out by itself should not be remembered. Existing preference files must keep loading and give today's behaviour.

The page has an editable home (EdfHome), a per-cell spin box (EdfPerCell), a fill-for selector (PumFillFor, with FillCombinations and FillMonths), and a list of fill files loaded through LoadFillFiles. All of it probably lives only in the widgets. When the window is rebuilt after a restart, nothing remembers what the user chose. The preference file already holds a fixed set of keys, described by PreferenceDefaults. That is the obvious place to keep these four settings.

I plan to add four keys: ChallengesHome, ChallengesPerCell, ChallengesFill and ChallengesFillFiles. Their defaults should match what the page does now, so a missing key changes nothing. The per-cell default is 3 and the fill default is combinations. The fill is written as a readable word such as "Months", not an index, so the file stays readable and does not depend on enum order. Files are stored as absolute paths, so a relative path given at load time still resolves after a restart. How several paths are joined in one value still needs a look at how the writer handles list values. Each new key must be written after the existing ones. Old entries then keep their lines, and tools or eyes that expect the old order are not thrown off.

The home needs care. When the user has typed nothing, the page computes a home from the found caches. With the current data that gives "52.50000, 13.40000". If that computed value were saved, it would pin the next list to a stale home. So only a home the user entered is kept. When nothing was typed, the key is left out of the file altogether. On load, an absent or empty value means "compute it as before". A typed home that is restored has to go through the same path as a typed one. Then SttHomeProblem stays hidden and the distances are worked out from it.

Restoring the fill files is the next risk. A saved path may point to a file that is now gone. The normal loading path reports errors through dialogs, which suits a user's explicit choice but is noise at startup. Restoring should skip missing files without any message and load the rest. The next save then writes only the files that actually loaded, so the stale entry falls out of the preferences. Restored settings must also take effect in full. Choosing months has to relabel the cell column to "Month", not just set the combo index.

Besides the page, I need to change the preference defaults table, reading and writing in the prefs code, and the page's setup and teardown, which read on open and write when the program quits. I should check that PrefDefault handles a text kind with an empty default and that the Flag kind is unaffected.

The tests should set all four values, quit, and check the stored strings. They should also check that the first 19 keys still sit on lines 2 onwards in table order. Then delete one file, restart, and check that every value comes back, only the surviving file is listed, and no message appears. After a further quit, only that file's absolute path is saved. A second test covers an untouched home never being written. It also writes a preference file of the old shape, with only the old keys, and checks that the page opens with the computed home, 3 per cell, combinations, the hint text and an empty list.